Fetching a large result set through the MySQL prepared-statement path is slower and uses more memory than it should. Every fetched cell goes into one growing array and every text or blob value into one growing byte buffer. Both are regrown and copied as rows arrive, so big fetches pay repeated copies and a peak well above the data's real size. Each non-null text or blob value also needs a second per-column fetch call, even when it is short. Fetching should scale smoothly with result size, with no change to the values rows return.

Today FetchedRows keeps every cell in one contiguous m_cells vector, and nextCell simply emplaces at the back. A row is counted when the vector's size reaches a multiple of the column count. Text and blob payloads go into m_bytes. A cell in the Bytes state stores an offset into m_bytes in word and the length in extra. When m_bytes is short of room, it reserves at least twice its capacity plus 4096. So a long fetch regrows and copies both buffers again and again, and during each copy the old and new blocks are alive together. The reserve(rows) helper only helps when the row count is known up front, which for streamed fetches it usually is not.

My plan is to stop relocating anything. Cells go into fixed-size blocks of 1 << CellBlockBits. m_cells becomes a running count, and a cell(index) accessor picks the block by shifting and the slot by masking. Bytes go into chunks of ByteBlock. A value larger than a chunk gets a chunk of exactly its own size. Because chunks never move, a Bytes cell can hold the real pointer in word, and value() builds its QByteArrayView from that pointer directly. I prefer this over keeping offsets with a smarter growth policy, because any contiguous scheme still copies on growth. reserve loses its purpose, so I drop it. Its callers and the header still need a look: the new members, the accessor, and whether anything copies FetchedRows, which unique_ptr blocks would forbid.

The blocks come from make_unique_for_overwrite, so nothing is initialised. nextCell must now clear word, extra and state itself. Row counting moves to an m_inRow counter that wraps at columnCount(). The old max(1, …) guard disappears, so I should confirm cells are never added when there are zero columns. In addBytes, a zero-length value does not open a chunk and may point at a null m_free. That is fine for a zero-length view. Opening a new chunk discards whatever was left in the previous one, which I accept as bounded waste.

On the fetch side, the BLOB binds currently have no buffer, so every non-empty value triggers a second mysql_stmt_fetch_column. I'll give each such column 256 bytes of scratch. Values that fit are copied through addBytes(data, length), and only longer ones are fetched again straight into the rows. Since zero-length buffers already produced truncation for any non-empty value, the fetch loop probably already tolerates MYSQL_DATA_TRUNCATED. That is worth confirming.

Tests should cover a row count that crosses a cell-block boundary, and byte values of length 0, 256, 257 and larger than ByteBlock. They should also mix nulls with values, and check that every value reads back intact after many later inserts, which is what the stable pointers are meant to guarantee.